When the launcher is ended in the middle of a cycle, the next start recovers by encrypting the unsaved edits and writing them back to the document on the share. That recovered document gets no seal, and any seal it had from before stays in the list. Because opening now checks a document's seal before decrypting it, the next open sees a mismatch and wrongly asks whether the file was changed outside the launcher. Recovery should leave the seal list agreeing with what it wrote, under the key in force, and a failure there should never break recovery.

Today recoverInterruptedCycle reads the cycle record and calls saveEdits with only the Library. saveEdits encrypts the working copy and then takes one of two paths. If the document already matches the encrypted result, because a crash came between the rename and the record update, it reports success. Otherwise, if the document is still as recorded, it calls writeBack. Neither path touches the seals. The cycle now seals documents and checks the seal before decrypting, so a document recovered this way either has no seal or keeps the seal of its earlier content. The second case is the harmful one: the next open reads that stale seal as an outside change and asks the user about it.

To seal, I need the key, not just the library. So recoverInterruptedCycle will take the LibraryKey, get the library from it, and build a SealKey from keys.key(). A small struct will carry the network path and that SealKey into saveEdits. Its callers will need updating to pass the LibraryKey, which is worth checking. The order of the writes matters. Before writeBack I remove the document's old seal with updateSeals, and after a successful write I add the new one. If a crash comes between the two, the document is left unsealed, and opening then checks it by its content. If I wrote first and resealed after, a crash in between would leave the new content under the old seal, which is exactly the misjudgement I'm trying to avoid. In the case where the document was already done, I seal it too, since it holds what this cycle encrypted.

Sealing stays best effort. I'll wrap it in a try/catch that swallows exceptions, because an unsealed document is the fallback the open path already handles. A failed seal update must not turn a good recovery into the error message. The old-seal removal sits inside the existing try around writeBack, so its failure goes down that path as before. The Unlocking step returns success without resealing here. Whether the cycle had already sealed by that point still needs a look.

Tests should cover several cases. After recovering an interrupted edit, the seal list holds a seal of the written document under the current key, and the next open asks nothing. The already-done document ends up sealed. A document whose old seal was dropped but whose write failed has no seal. A seal list that cannot be written still lets recovery report the edits as saved.